The connection time reported for each connected file is formatted by a helper private to the bridge, while other timestamps in the project probably go through a shared time utility. The file list should report connection times in the same RFC 3339 local-time form as the rest of the program, so clients and tests see one consistent format.

Right now `Bridge::Impl::filesLocked` builds each `FileInfo` from the connected file's id, name and plugin version, and passes `c->connectedAt` through `formatConnectedAt`. It also keeps the raw `connectedAt` next to the info so that `orderFiles` can sort by it. That helper is probably a one-off with its own ideas about precision and offset. The test fakes hint at this drift: one answers with a six-digit fraction and another with three. I want the bridge to call the shared `rfc3339Local` from util/time.hpp instead of keeping a private formatter, so there is a single definition of the format. After the switch, `formatConnectedAt` should probably be deleted if nothing else uses it, but I still need to check for other callers.

Ordering does not change, because `orderFiles` still sorts on the raw `connectedAt`, not on the string. The test fakes are being merged into one shared plugin link at the same time, so I should check that their canned `FileInfo` timestamps match what `rfc3339Local` actually produces. A test should pin down the shape of the `connectedAt` string in the file list, meaning the fractional digits and a local offset. It should also confirm that order by connection time is unaffected.